When race music takes over from the previous track, the log line "Race music '…' follows at once (sound output at frame N)" reports the mixer's output frame at the moment the game frame runs. On a busy machine that frame can come late, so the number drifts away from where the new music really begins in the mix. This is misleading when lining the log up against a recorded output file. The log should give the output frame at which the new buffer's first frame sounds, or will sound, whether it was started plainly or queued to follow another buffer.

The mixer buffer already keeps m_start_frame, but only for followers. play() and the early exits of play_after() reset it to 0. Only the success path of play_after computes a real value: the later of now and the leader's start, plus the distance rounded up in steps. So a plain play carries no record of where it began. A follower of a buffer that was itself started with play builds on a leader start of 0, which works only because std::max(now, 0) is simply now. The silence logic probably reads m_start_frame as "stay quiet until this frame". That means 0 and the current m_frames_out behave the same for a buffer that should sound at once.

So I want play and the fallback path of play_after to store m_owner->m_frames_out instead of 0. That value is the real start, and it keeps the gating meaning. I will update the member's comment to say the field now always holds the first frame's output position. I prefer this to having callers rebuild the start from the play cursor and the frequency. That approach is inexact under resampling and breaks for a follower whose start lies ahead.

To expose the value I add get_start_frame to the ds_buffer interface. In mixer_buffer it returns DSERR_BUFFERLOST without an owner and DSERR_INVALIDCALL for a primary buffer, a null pointer, or a buffer that is not playing. It reads the field under the owner's mutex, as play and play_after do. Other ds_buffer implementations will need the method too; I still need to check which ones exist.

Above this, VQDSoundBuffer gets OutputStartFrame, which refuses paused or stopped buffers. Program::SoundOutputAt takes the buffer that starts and uses its start frame when one is available, and otherwise falls back to OutputFrames. A test should pin down three things. After play, the start frame equals frames_out at the time of the call. A follower reports a start ahead of now that matches where its leader ends. A stopped or primary buffer reports DSERR_INVALIDCALL.